Several tools that drive the instrument link without a real window (the link fuzzer, the link benchmarks and the command-line tool) each carry their own port-prompt class that just opens one known port path. These copies have drifted slightly apart. We want one shared "open this named port" prompt so every headless caller behaves the same way and new callers need not copy it again.

In the fuzzer, AnyPort implements ConnectionPrompts by hard-coding /dev/ttyFUZZ, calling setCommName and OpenPort, and leaving showConnectWindow and closeConnectWindow empty. The benchmarks' PortOf does the same with a path from its constructor, but it calls ClosePort first. The command-line PortPath also repeats it, adding an error message when the open fails. I am moving this into one class that takes the path in its constructor and does ClosePort, setCommName, then OpenPort. Its header presumably declares the no-op window methods and a path() accessor that PortPath uses.

In the fuzzer, AnyPort goes and I build the shared prompt with the same path. The one behavioural difference is the extra ClosePort before the name is set. On a FakeTransport that has not opened yet this probably does nothing, but FakeTransport::ClosePort still needs a look. The shared class also has to be added to the fuzzer's build. A test should check that choosePort leaves the transport named for the given path and open, and that the command-line tool still reports its failure message when the port will not open.